The edit form's Update does everything itself: it reads and checks the typed date, amounts, quantity and texts. It then decides which fields to write when another copy of the program changed the row meanwhile, and writes them. None of this can be tested or reused without building the whole dialog. I want the checking and the field-by-field write decision handled outside the form, with the same messages, focus and merge behaviour the user sees today. The edit code also needs to live in its own namespace, and the form should take its colours from the edit colour group like other dialogs.

Today `TMyEdit::DoUpdate` works through the controls in order. It trims the date text and treats an all-separator text as blank. It parses the rest through the local `ReadDateText`. It reads the three amounts and the quantity with `app::ReadTypedAmount` and `ReadTypedWhole`, and refuses any value that `FitsField` says would overflow the field. It then trims thirteen text controls and asks the table's code page to encode each one. For the write, it builds `user_changed`, `changed_elsewhere` and `write` lambdas over the snapshot and `loaded_raw_`, fixes a 21-entry `writing` array after `Edit()`, and sets each field by hand. Quantity and Wanted are kept or written together.

All of that is plain record logic, but it sits inside a slot that needs a live dialog. The merge rule is the subtle part: a field is written if the user touched it or nobody else did, and Quantity and Wanted form one unit. That rule can only be exercised today by driving widgets. I also want `RememberRow` and the later comparison to read the row's raw bytes the same way, rather than looping over `FieldByName(FieldName(f)).Raw()` in one place and comparing in another.

So I'll gather what the user typed into a `TypedRecord`: the raw date text and separator, the four numeric texts, the untrimmed texts by field number, and the two check boxes. `CheckRecord` takes that record, the formats and the table. It returns a `CheckedRecord` that is either good, or carries a `RecordFault` with the offending field and the bad characters. The dialog keeps only what is its own business: mapping each fault to a control and a message. The write splits into three parts. `ChangedSince` compares the row against the bytes stored by `ReadRowBytes`. `FieldsToWrite` combines adding, the user's flags and the elsewhere flags. `SetRecordFields` does the writing. I prefer this over keeping the lambdas and only moving the parsers, because the merge decision is the piece most worth pinning down in isolation.

Some edge cases need care. When the quantity control is disabled, the refusal passes a null focus target, as before. A code-page refusal must still name the field by its caption and quote the bad text. The elsewhere flags must be computed after `Edit()` re-reads the row and before anything is set, and must be empty when adding. The user flags cover every field, with Approx and Wanted coming from the check boxes rather than the snapshot texts. The checks should probably keep the old order (date, amounts, quantity, then texts) so the first error reported doesn't change. The pick lists now take the checked, presumably trimmed, texts for country, topic and condition.

Around it, the file moves into `klv::edit` with `using db::...` for the field constants and list types. The texts alias becomes `edit::texts`. The dialog helpers are now called from `forms` instead of `app`. `SetColors` ends by applying `forms::ColorGroupId::kEdit`, and the list-editing box applies the configure group. The local helpers `IsBlankDateText`, `ReadDateText`, `FitsField` and `Std` go away, and a few long calls are rewrapped.

For tests, the form test should confirm that showing the form in add mode records a colour request for the form with the edit group. The refusal tests should keep their focus expectations, now matched against literal message texts. Separate tests of the record checks and of `FieldsToWrite` should pin down the Quantity/Wanted pairing and the rule that a field another copy changed is kept unless the user changed it too.